Working out whether a pull brought a card new to its viewer (the end credits list these) is slow. Each pull of a stream scans the whole gacha history, so a busy year takes seconds. The earlier-pull lookup should be fast, and a test should keep it that way.

To decide whether a pull was a first-time card, the code asks gacha_history for an earlier row with the same collection and item_id and a smaller id. Nothing indexes collection and item_id together, so SQLite probably walks the table or the rowid range once for every pull in the stream. The credits overlay now lists new cards, so that cost shows up at the end of a stream. The fix I'd pick is a new migration, version 13, that creates an index on gacha_history(collection, item_id). An index on item_id alone would be weaker, because the query filters on both columns. I use IF NOT EXISTS so that existing databases pick it up cleanly. The migrations test that pins the last version has to move from 12 to 13.

A timing test would be flaky, so I'd pin the query plan instead. In a store test I open a connection and run EXPLAIN QUERY PLAN on a query shaped like the real lookup: id less than a value, plus collection and item_id equalities. Then I check that the detail column (column 3) says the search uses idx_gacha_history_item with collection=? AND item_id=?. I match only that prefix, because SQLite may also fold the rowid bound into the search text. If a later change to the query or schema drops the index, the test fails and prints the plan.